The test sources don't match what the project's code formatter produces. A formatter check, or anyone running the formatter, rewrites these files, which buries real edits under whitespace churn. In this rectangle test file, the expected save/restore buffers are written as runs of adjacent string literals packed onto one line, and the formatter lays them out differently. The other test and harness files have similar drift: over-long lines, case labels, comment alignment. I want the files brought in line with the formatter so it leaves them untouched, with no change to what any test checks.

The rectangle tests spell out expected cell buffers as adjacent string literals on one line, for example "A\x1E" "B\x1E" "C\x2F" "D\x2F" in the EXPECT_EQ after SAVESCR, the Value buffer built for RestoreLaysTheBufferOutByTheNewWidth, and the short-buffer and mid-row substrings later on. The formatter won't keep several adjacent literals on one line. It puts each fragment on its own line, aligned under the first, and for the Value constructor it breaks after the open parenthesis. I'm taking that layout as it comes rather than fighting it with formatting-off markers.

I can't just merge the fragments into one literal to dodge the layout. Each split sits right after a hex escape, and the next character is a hex digit: B, C, D, b, c, or a. In "\x1EB" the escape would swallow the B and the byte value would change. So the literals have to stay separate, and one per line is the only form the formatter accepts. The "Q\x1FR" and "XYZ" literals are fine as single literals because R is not a hex digit, so I leave them alone.

The same pass touches other files. In the box tests and the test-command tests, long EXPECT_EQ lines get wrapped and trailing comments get realigned. In the text test, a trailing comment moves into alignment. In the checked-module harness, short case labels are pulled onto one line with their statement and any break. None of this changes behavior. I need to avoid hand edits that alter any expected byte or picture row, and to check that every wrapped string still concatenates to exactly the same text.

There is no new behavior to test. The useful check is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards produces no further changes. Any formatting check in the build should probably confirm this too. That is the guarantee I'm after: later changes to these tests show only their real content.